The notifier test that checks a listing failure when descriptors run out lowers and restores the open-file limit with its own inline copy of logic that the test support helper already has. Tests need to run a body with no descriptor left through one shared helper, so the fiddly limit handling lives in one place.

Today run_while_held_descriptors_come_back does two jobs. It starts a returner thread that waits on room_again. It also finds the lowest free descriptor by probing with fcntl F_GETFD, lowers RLIMIT_NOFILE's soft limit to that number, runs body (or yields "no limit" when lowering fails), and puts the old limit back. The notifier test repeats the same probing and setrlimit dance inline, so it also needs sys/resource.h. I want the limit part on its own as run_with_no_descriptor_left, declared in the support header, and the held-descriptor function built on top of it.

Ordering matters in the split. The limit has to be restored before room_again is set and the returner joined, and that order stays the same. In the notifier test the body creates new/inner and waits for the report, returning an empty string on success. One difference is that when the limit cannot be lowered, the test now gets "no limit" back instead of running anyway, and that case probably needs a look. The existing notifier test should still report the listing problem for new.